When the CPU plays, its card is briefly enlarged about its centre and then put back at its normal size. After it shrinks back, bits of the enlarged card's shadow stay on the table, mostly at the outer corners, until something else happens to repaint that spot. The table should look as if the card had never grown. When a card returns from a bigger size, every part of the area its shadow covered should be repainted. The card changes position and size in one step, and that case needs to be covered too.

A card on the table casts a shadow. The shadow is drawn by the table, and the table learns of the card's changes through SombrasDeMesa::seguir. When a card changes geometry, the table should repaint where the shadow was and where it now is. The shadow reaches beyond the card by SombraDeCarta::margen(caida) on each side. When the CPU's card is enlarged about its centre and then put back, one setGeometry call changes both its position and its size. Qt reports that as a move and a resize.

My guess is that the shadow tracking works out the old area from only one of those two events. From the move event it would take the old position with the new size. From the resize event it would take the new position with the old size. Each guess covers part of the enlarged shadow. Their union is still not the whole old rectangle: the far corners of the large shadow are missed, which is where the leftovers appear. I still need to read how SombrasDeMesa handles these events to confirm it.

The fix I want is to remember each followed card's full previous geometry. On any change, the table would repaint the old rectangle and the new one, each grown by the shadow margin, and not rebuild the old rectangle from whichever event arrives first. I could instead repaint the whole table on every card change. That would hide the bug, but it would undo the point of the painting shortcuts, which exist so that a card's shadow is painted only where it shows. Repainting exactly the old and new shadow areas keeps those shortcuts correct.

There are a few edge cases. Pure moves and pure resizes must still repaint correctly, so the stored geometry should be updated on every change, not only when both position and size change. A card that is hidden while enlarged and then shown again should also leave nothing behind. The margin depends on the caida value, so the grown rectangles must use the value actually set on the table.

The test needs a table widget that records every region it is asked to repaint, by adding up the regions of its paint events. It sets a fall of 3 and follows one CardPicture at a fixed resting rectangle. The test shows the window, enlarges the card by 4/3 about the same centre, and lets events settle. It then clears the recorded region, puts the card back, and waits until something has been painted. The check is that the enlarged rectangle, grown by SombraDeCarta::margen(3), minus the painted region, is empty. If it is not, the message should say how wide the unpainted part is. The region accumulates over several paint events, so it does not matter if the repaint arrives in more than one. The test needs cardpicture.h, sombrasdemesa.h and QPaintEvent.

While in this test file, I will also rewrap two lines that run too long: the one building the background image in fondo, and the stylesheet lambda in the kept-label test. These are layout only and do not change behaviour.